The code that writes UTF-16 text as hexadecimal for PDF output exists twice. One copy marks ActualText spans and sits in an anonymous namespace. The other writes ToUnicode CMap entries. The two copies are identical except that the span copy adds the FEFF byte-order mark. Keeping duplicates invites drift, so the encoding should live in one shared place that both uses call. The bytes written to the PDF must not change.

Right now `hexUTF16` lives in this file's anonymous namespace. It starts its output with "FEFF" and then appends each code unit formatted with `formatC("%04X", …)`. The CMap writer has its own `toHex` that does the same loop over a `std::u16string` but adds no prefix. I can't just lift `hexUTF16` out and share it, because a CMap bfchar destination must not carry a byte-order mark. ActualText, on the other hand, is a PDF text string, and it needs FEFF to be read as UTF-16.

So I'll add one public function in `calvoro::pdf`, declared in the header next to `markClusterText`. It takes a `std::u16string_view` and returns only the hex digits, four per code unit. The ActualText call site then writes "FEFF" itself, inside the `<…>` literal. The CMap writer calls the new function instead of `toHex`. Its `const std::u16string&` argument converts to a view implicitly, so that call needs no other change.

Both old helpers go away, and the CMap writer probably needs the header included if it doesn't already have it. A test should pin the output to "FEFF" plus the digits for ActualText, and to bare digits for the CMap. It should also cover a surrogate pair, which must come out as two four-digit groups, and an empty string, which should give "" or just "FEFF".